When zipping a directory, files whose names would end up as the same entry name in the archive are stored side by side. Extracting such an archive gives a confusing result: one file overwrites another, or tools complain about duplicates. Callers of create_zip need a way to ask that archive creation fail outright when names would merge like this, instead of silently keeping both. The current behaviour should stay the default for callers that do not opt in.

Right now create_zip checks the deflate level, resolves source and archive paths, rejects a source equal to the archive, and then calls collect_sources. For a directory, collect_sources walks it through collect_directory_entries. For anything else it collects a single source. Nothing in this path lets a caller say how to treat two entries whose archive names merge. So whatever the directory walker does today is the only behaviour there is, and it probably keeps both entries.

The caller's choice needs to reach the directory walk. At the public entry I add a plain bool to create_zip, refuse_merged_names, after the interruption pointer. Inside, that bool becomes a NameMerging value, refuse or keep_both, and passes through collect_sources into collect_directory_entries. The detection belongs in the walker, because that is where entries are named relative to the root. It can fail there with a clear error before anything gets written. A single-file source can't collide with itself, so collect_single_source stays as it is. I'd rather pass an enum internally than a bare bool. It reads clearly at call sites and leaves room for other policies later.

Other things to change: collect_directory_entries has to accept the new parameter and actually refuse. Its declaration, the create_zip declaration and every existing caller need updating, probably with keep_both-equivalent behaviour where a default isn't added. Tests should build a directory with names that merge and check three things. With refusal on, create_zip fails and produces no archive. With it off, both entries are kept as before. A single-file source works in both modes.